Block-mode trace header scans allocate and clear a full-size block buffer, about 4 MB, even when the SEG-Y file is tiny. A small file whose header promises many traces should need only a buffer near the file's own size. The memory used by a scan should stay bounded by what the file actually holds.

Right now Blocks in the header scanner sizes its vector from perBlock, which it derives from kBlockBytes and the trace length, so every block scan allocates roughly a whole block. It does this whatever the file size is. No read goes past the end of the file, so anything beyond fileSize minus TraceStart(0) is never filled. I'll clamp the buffer to that remaining span, with a minimum of 1. I prefer this to shrinking perBlock because the loop over traces and the got/available arithmetic stay exactly as they are. Only the buffer gets smaller. A consequence is that for traces the file doesn't reach, block.data() + at could point past the buffer. When available is 0, I'll pass block.data() instead.

The test opens the generated be_ibm.sgy file and scans all traces in kBlocks mode. It checks that every trace is visited, and that the heap peak during the scan, measured through the heap counter support, rises by less than twice fileSize.